Under the improved learning rules, a child can get a body that differs from its initiating parent's, and it either inherits that parent's learned movements or starts with fresh ones. Nothing records how far bodies drift, though. The family tree keeps no body measures and no distance from the founder or the parent, and the statistics say nothing about body size or variety. I want each member's body, and its distance from its founder and its initiating parent, kept in the tree. I want population-level body figures charted so body evolution can be watched. I also want a test that pins this down for each combination of settings.

Today the family tree records a member's origin, founder, hue and score figures, but nothing about its body. born takes only the child, so it has no way to compare the child with the parent that initiated the mating. The statistics sample therefore has no body columns, and whether bodyMutation actually changes bodies in a lineage can't be seen or tested.

I'll measure the body when a member is added, using measureBody from the gene. I'll keep the founders' body shapes in the tree so each newborn's distance from its founder can be computed. born will take an optional initiator pointer, so the mating code can pass the parent and fromParent can be set. The stored measures and distances only make sense if they are taken at birth. Recomputing them later from the living population would lose them once the founder dies, so I prefer recording them at birth. Founder bodies aren't in a save, so after a load they have to be rebuilt from the living founders. Lines whose founder has died get no founder distance, and that stays at -1. Test agents may have an empty or short genome, so each measurement is guarded by a check that the genome has the full phase, joint and part counts. The statistics gain three columns. The history format grows from 19 to 22 fields, and the reader still has to accept the older 19-field lines.

The test runs three arms: no body mutation with inheritance, mutation 2 with inheritance, and mutation 2 with fresh stores. For each arm it makes a fresh scene with two creatures and registers both as StartUp founders. It sets the initiator's move counts to 5, then drives twelve matings through feedingAndMatingPass. Before each mating it resets positions, intention and energy (3.5).

For every child, the test checks four things. The child's founder is the initiator. It has at least 2 parts. Because the parent is the founder, fromFounder equals fromParent. With inheritance on, no move slot has a zero count, so the store is the parent's, fitted to the changed body. With inheritance off, every slot is zero. Across the run, the population must end at children plus two. With no mutation, no child's fromParent may be positive. With mutation, at least three quarters of the children must have changed, which allows for an occasional unchanged draw. Finally bodyFigures must give mean parts above 1.9 and positive diversity, and fromFounders must be positive exactly when mutation is on.